In the layer stage, the conditioning parent is chosen as the one with the most families in state s. On a tie, the code keeps whichever parent comes first in the scan order, with fathers scanned first. That makes the choice depend on how the parents happen to be ordered rather than on anything about the pedigree. Ties should instead be broken by a fixed preference: favour the parent with more known relatives and larger families, then the smaller offspring number. The choice should stay the same under reordering and behave sensibly for parents with very many mates.

Today findabsorbindiv walks layercore and replaces the best candidate only when layernummate(p, s) is strictly greater than the current best. A tie therefore goes to whichever parent is scanned first. The outcome hinges on scan position, which is an accident of numbering. I want a key that reflects the structure instead. A parent scores 10 if it has a known parent, 10 more for each known mate, plus the size of each of its families. That score is multiplied by the sample size, and then the smallest offspring number among its families is subtracted; a parent with no families uses the sample size. Higher structural weight wins, and among equal weights the one with the lower smallest offspring number wins.

I compute the keys once in layer_stage, from the state-0 mate lists it has just built. The keys are therefore fixed for the whole stage, not recomputed per state. I store them in a new int8 array layerkey, sized over the parents, in Likelihoodvar. Sixty-four bits are needed because a parent with thousands of mates multiplied by the sample size can overflow int4.

In the selection, m is the count for a candidate. A zero count or a count below the best is skipped. A candidate wins on a larger m, or on an equal m with a strictly larger key, so equal keys still fall back to scan order. Starting bestkey at 0 is fine because at the first nonzero m, bestm is 0, so m > bestm already takes it. When no parent has families in state s, best stays 0. I should probably check that every family in the lists has its offspring sorted, so that familyindiv(first) really is the smallest. Tests should pin down that a tie picks the higher-key parent whatever the order, that an empty graph still gives 0, and that a parent with many mates gets a correct key.